When the input and output of one interface run as an aggregate in shared-clock mode, both workers wake in the same device period in either order. A capture packet that arrives just after the master's read can starve the input resampler, which then drops its lock and causes xruns. The input should keep its lock, and the fill the controller holds should stay one block, one period and 64 frames.

Today DriftResampler::readFrame primes once the ring holds target plus kPrimeMargin, and the secondary render's startStreaming waits on target + 64 before it starts. In deviceMode 0, configureResamplers sets the period term to the max of the master and worker terms, not their sum. That keeps the target small, but it also means the first reads have no slack if this period's packet has not landed yet. One late wake-up and the reader starves. I don't want to raise the target itself, because the controller would then hold a larger steady-state fill than it needs. Instead I'll let configure take a lockReserve and store lockFill as fillTarget + kPrimeMargin + lockReserve. Priming and startStreaming both wait on lockFill, and the controller still aims at target.

The reserve is masterTerm + workerTerm − periodTerm. It is zero when the sum is already used, and the default of 0 keeps other callers unchanged. The ring sizing has to include the reserve, or a large reserve could make priming impossible. After starvation the resampler must wait for the full lockFill again. Tests should check that lockFill is 1044 for target 500 and reserve 480, that the lock takes effect exactly at that fill, that ppm is positive at the start, and that re-priming works after starvation. An aggregate simulation with a capture packet that lands late should show no xruns and an unchanged ringTargetMs.